For MP4 and MOV files, a change to the aspect has to reach every place that records it, or none of them. Right now nothing checks first whether each place can take the target in place. So a file can be edited partway and then refuse, leaving its aspect records disagreeing. A dry check is wanted that reports the first place that refuses before anything is written.

The editor already has a dry pass, edit_change_search. In walk_notify it returns before the sync-loss and other-video notices. In editor_finish it sets outcome.change_needed and maps result_found to result_ok, then returns before the writing-run bookkeeping. The new edit_check mode is the same kind of pass. It walks every site and records the first one that refuses the target in the outcome's refusal, so it should take the same early exits. I am widening both conditions rather than adding a separate branch, because the behaviour should be the same apart from one thing: change_needed belongs only to the search, so it is set only when the mode is edit_change_search and the result is result_found.

A check still maps result_found to result_ok, and any other result passes through unchanged. The caller treats anything but result_ok as an engine error. Reader short-read notices still come out for both modes.

Tests should pin down four things. A check run writes nothing. It leaves change_needed false. It does not emit the sync-lost or other-video notices. It reports result_ok when it finds no refusal. I still need to confirm that the walk fills in refusal and uses result_found consistently in check mode.